The scheduler's slow-job-limit member uses snake_case (`slow_job_limit_`). That breaks the camelCase-with-trailing-underscore member naming used elsewhere, for example `threads_`. Sibling components are being brought into line with the same conventions. The scheduler should match so the codebase reads consistently.

Today the Scheduler stores its optional slow-job threshold as `slow_job_limit_`. It is declared in the class and set in the constructor's member initializer from the `slowJobLimit` parameter. ReportIfSlow reads it to return early when no limit is set or when the job's runtime does not exceed the limit. The behaviour is fine. Only the name clashes with the project's member-naming style.

The fix is a plain rename to `slowJobLimit_`, made in three places: the header declaration, the constructor initializer and the ReportIfSlow check. Nothing else changes, including the const-ness, the optional type and the `ran <= *limit` comparison. The same sweep renames members such as `next_pass_` and `run_ended_` in the watcher, and methods in the handler and simulated protocol. I should grep for any leftover `slow_job_limit_` references, probably only in this class. No new test is needed. The existing build and scheduler tests should still pass, and reporting behaviour should stay unchanged.